The SSE2 version of surf, which runs four inputs side by side, is slower than it should be. Its cycle loop holds more live values than there are SSE registers, so the dependent chain of additions is probably held up by spills and by a scalar-to-vector broadcast of the round constant in every cycle. That speed matters because surf sits under the cookie code, so every call pays for it. I want the four-lane surf to run faster with exactly the same output as before, in every lane, for every input and seed.

Right now `surf_sse2` keeps twelve state words `w`, twelve broadcast seed words `s`, eight output words `o`, a separate `chain` register, and a `sums` vector that is rebuilt every cycle. The rebuild adds 0x9e3779b9 to a scalar `sum` and then calls `_mm_set1_epi32`. Each `surf_step_sse2` takes `chain` by reference, mixes it with the seed word and the sum, adds the result into the word, and then copies the word back into `chain`. The only x86-64 target here is SSE2 with sixteen xmm registers, and the compiler has to fit all of that plus the temporaries of a step into them. That cannot work, so something ends up in memory, and probably not in the best place.

The `chain` register is not needed. It starts as `w[11]` and is then set to each word right after that word is updated. So step i always sees `w[i-1]`, and step 0 sees `w[11]` as left by the previous cycle, or the initial `w[11]` on the very first step. I can pass the previous word by value as the chain and remove the copy from the step. That gives the same values with one less register and one less move per step.

The sum follows a fixed sequence. Across both passes it goes through 32 cycles, and cycle k (counting from 1) uses k times 0x9e3779b9, with wrap modulo 2^32. Nothing about it depends on the input. I plan to build a constexpr table with 32 rows of four equal lanes, computed at compile time with unsigned arithmetic so the wrap is well defined. Each cycle then loads row `16 * pass + cycle`. This lets `paddd` take the sum straight from memory instead of going through a general register and a shuffle. I also considered two alternatives. A per-call local array of `__m128i` would have to be filled on every call. A scalar table broadcast with `_mm_set1_epi32` would still pay for the broadcast. The static table avoids both costs. For the seed words I leave the `s` array as it is and let the compiler read those values as memory operands as well. They feed `pxor` next to the chain, so an operand load is not on the critical path of the dependent additions. I'll add a comment explaining how the register budget is meant to be split.

Alignment is the one edge case. `_mm_load_si128` requires 16-byte alignment, and a folded memory operand under legacy SSE does too. So the table's rows must be `alignas(16)`. Each row is four 32-bit words, exactly 16 bytes, which means every row is aligned once the first one is. The index never goes beyond 31, because the passes run 0 to 1 and the cycles 0 to 15. The steps still use the same rotation amounts in the same order (5, 7, 9, 13, repeated), and `o` is still XORed with `w[4..11]` after each pass.

Nothing outside this function needs to change for correctness, because `surf_step_sse2` is only a helper for this loop. Any other caller of it should still be checked, since the signature drops the reference and no longer writes back the chain. To measure whether the change helps, a steadier benchmark ratio of cookie time to surf time, computed per short round, would be useful alongside the existing medians.

The test has to show that each lane of the SSE2 output matches the scalar surf exactly. That means several random inputs and seeds, with each lane holding a different input so that a lane mix-up would be caught. It should also cover a case where the sums wrap, which happens within the 32 cycles anyway, and it should check both `o` halves after the two passes. If the function handles an `n` that is not a multiple of four, that path should be compared against the scalar version too.